Imaging-CCD line readout has no checked behaviour for start-column and length values of 32768 or more in a line request. These fields should act as signed 16-bit counts, so such values behave like negatives. A length of 32768 should digitize nothing, succeed and return an all-zero reply. A start column of 40000 should skip nothing, so the left border comes first. This matters because callers depend on it.

The readout tests already pin the zero-length case: the rows are still consumed and nothing is written over the record. Nothing covers counts at or above 32768. If any comparison in the readout path reads the start column or length as unsigned, a 32768 length would try to digitize a huge line and a 40000 start would skip past the whole row. The fixture's other tests show lines are cut at 2184, so an unsigned reading would look very different from a signed one. I need to check that the readout code reads these fields as signed 16-bit counts, and fix it if it does not.

I'll add an ImagingReadout test on the pattern scene. It first sends a request whose length is 32768, asserts that ReadoutLine returns 0, and checks that every byte of the reply is zero. Checking the whole buffer needs std::all_of, so the file also needs <algorithm>. Next it reads 60 columns from start 40000 and expects zeros for the first Geometry[0].LeftColumns pixels, then the pattern, with the usual +100. The expected pattern comes from row 1. That is probably because the 32768-length request still consumes a row, as a zero length does. The test should pin that row order too.